The engine can render the current clip the way an export would, but that is only reachable through a call named as if it were for tests. The command-line renderer now needs it for real work, writing the exported clip, so it needs a proper, documented place in the processor's interface.

Today the processor has renderExportForTest (mode, speed, pitch). It takes the current clip under whatever guard it uses and hands it to renderExport with the given mode, speed and pitch. Nothing about the work is test-specific. The name only records who first used it. The render tool now has an export target (o.exportTo), checked up front next to the main output, and that path probably wants exactly this render. Calling a "ForTest" function from shipping code would mislead readers, and adding a second copy alongside it would duplicate the clip-grabbing logic.

So I am renaming it in place and writing down its contract in the header. It renders the current clip trimmed and reversed, at the given mode, speed and pitch, with the other settings as they are now, and returns an empty buffer when there is no clip. The definition gets the same name. Every existing caller, tests included, still needs a look and a switch to the new name. The tests should check that the output equals renderExport for the same clip and that a processor with no clip returns an empty buffer.